Every subsystem currently pulls in one shared header that knows about every class the module defines. Each subsystem should own its class object and its lazy creation, so that only the module entry point depends on all of them. This keeps coupling and rebuild fan-out down.

Today the from_binary fast path in marshaler_in calls message_marshaler_type_cached() from the shared classes header. That header is the central registry: the module entry, the oneof code, the marshaler code and this file all include it. The plan is to give each subsystem its own TypeCell. The marshaler source then owns message_marshaler_class(), and oneof owns oneof_class(). For the class object, this file then depends only on the marshaler header. I avoid keeping a thin registry that forwards to the cells, because it would leave the same include fan-in. Only the entry file should compose everything.

In marshaler_in I use message_marshaler_class().get(). It returns nullptr when the class does not exist yet, and the exact-type test then falls through to as_message_marshaler, which calls require() and creates the class. The fast path stays the same. The include of the classes header goes away here. Any other file still including it needs a look. Tests should cover from_binary on a real marshaler and on a wrong object, which must raise the downcast error.